The shortest round-trip text for DOUBLE and FLOAT values lives privately inside the MySQL literal writer. Any other writer that needs a float as a literal must either copy that logic or fall back to fixed digits, which cut 0.30000000000000004 to 0.3 and misstate large floats. I want this text available as a general number-text helper next to the existing number-token checks, so every writer can produce the same exact literal. MySQL literals, column defaults and field strings must come out exactly as they do today.

Today an anonymous-namespace helper, append_float_literal, formats a VT_R8 with std::to_chars. For a VT_R4 it takes the float's shortest text, reads it back as a double, and keeps it only if that double is within the float range and narrows back to the same float. Otherwise it writes the float's exact value as a double. It returns false for other types and for non-finite values. Three places call it: to_mysql_str, make_mysql_def_val (after the ole_is_number check on the default's text) and append_fld_str. None of this is MySQL-specific. It only depends on the VARIANT inside an ole_variant, so keeping it private means any other dialect writer would probably duplicate it.

I am moving the body unchanged into the numeric-text unit as ole_append_shortest_float and pointing all three call sites at it. That unit already holds ole_is_number and ole_whole_number, so it is the natural home. I considered making it a member of ole_variant. That would pull literal formatting into the value type, while a free function in the number-text unit keeps the formatting concerns together. The header only needs a forward declaration of ole_variant, which keeps it light for its includers. The source file includes ole_var.h, plus charconv, cmath and limits.

Once the function leaves this file, I drop charconv, cmath and limits from its includes. Before that I still need to check that nothing else in this file uses to_chars, isfinite, fabs or numeric_limits. I also keep the failure contract exact: the function appends nothing when it returns false. The callers rely on that, because append_fld_str and to_mysql_str fall through to other writers on the same buffer or value.

Tests should pin the behaviour at the new entry point:
- A double 0.30000000000000004 stays whole.
- The float 16777216 gives 16777216, not 16777220.
- The largest float is written as its exact double value rather than 3.4028235e+38.
- NaN, the infinities and a non-float type return false and leave the output string untouched.
- Existing MySQL literal and default-value tests continue to pass unchanged.